The command table for the r4xx-cli tool uses a record type named CommandSpec, reached through commandSpecs(), and the code that runs commands and builds help text refers to each record as "spec". The word "spec" suggests a specification, yet each record is really an entry in the dispatch table: it holds the name, synopsis, summary, options, argument bounds and the function to call. I want the type, the accessor and the local variables named for what they are. Nothing visible should change: help text, argument checks, error messages and exit codes stay as they are.

At present the command table is a static vector of CommandSpec values returned by commandSpecs(), and findCommand searches it by name. This file uses the table in four places. runCommand parses the global options plus the command's own options, prints the command's help when --help is set, and checks the positional count. The first positional is the command name, so it subtracts one before comparing against minArguments and maxArguments. It then runs the function pointer and prints a JSON document if --json was given. programHelp lists each command's name and summary. commandHelp builds the help for one command and falls back to programHelp for an unknown name. runCommandLine resolves the first positional and hands the record to runCommand. All of them call the record "spec".

The problem is only the vocabulary. The header comment already says "One entry per command: adding a command is one entry here and its function", so the code itself calls these records entries. Naming the struct CommandEntry, the accessor commandEntries(), and the locals "entry" brings the names in line with that comment. I also considered renaming to something like CommandDescriptor, or leaving the type alone and changing only the variables. But the comment settles on "entry", and renaming the variables without the type would leave a mismatch. findCommand keeps its name, because it already says what it does and callers use it as it is.

This is a pure rename, so behaviour must not move at all. I keep every expression intact: the `- 1` when counting the positionals, the inclusive bounds check written as `given < minArguments || given > maxArguments`, the usage message built from the name and synopsis, and the JSON printing that happens only when the json flag is set. In commandHelp, the synopsis is still appended only when it is non-empty, and the options section still appears only when the options vector is non-empty. The member names inside the struct (name, synopsis, summary, options, minArguments, maxArguments, run) stay the same, so the member access expressions keep their form and only the object name changes.

Other code has to change with this. The header holds the struct declaration and the declarations of commandEntries and findCommand. The file that defines the table needs its static vector, its return statement and the find_if lambda updated. The table's aggregate initializers depend on the order of the fields, not on the type's name, so they carry over unchanged. Any other place that names CommandSpec or calls commandSpecs(), such as tests or the individual command implementations, probably still needs a look. A leftover reference will fail to compile, so the build itself will find any I miss.

There are no runtime edge cases to add, because no logic changes. The one thing I watch is that I do not accidentally change a Russian message string or the column width passed to leftJustified while editing nearby lines.

For testing, the existing behaviour is what a test should pin down, since nothing here should change it:
- The program help lists every command with its summary.
- Per-command help shows the usage line, and it includes the synopsis only when one exists.
- An unknown command produces the "неизвестная команда" usage error.
- Too few or too many arguments produce the "команде %1 нужно" message with the synopsis.
- --json still wraps the result with the command name.

If these tests pass unchanged after the rename, the refactor is complete.